Several test fixtures each build the same starting state by hand: a single user "anna" logged in, with a set number of copies of one form in both her own list and the shared stock. The copies drift apart. One shared setup should cover every fixture so they stay in step.

Today one fixture's SetUp builds an empty UserRecord named "anna" and registers it with StoreTables. It makes her the current user and resets the forms stock to FormCounterList::CurrentVersion with FormsStock().Items. It then books a PCCount of 5 in both CopyBooking lists and asserts that nothing is unsaved. A second fixture repeats all of this, but it goes through its own setCount for 3 copies per list and makes no unsaved check. I'll put one static helper on the common base fixture, next to fvs(). It takes the user id, the form and the count, and books through CopyBooking::Book directly, because the base class has no setCount. Whether setCount is still used elsewhere needs a look.

The second fixture now also gets the HasUnsaved check. That holds only if Book writes to disk the way setCount probably did, and I need to confirm it. ASSERT_FALSE inside a void helper returns from the helper only, so SetUp goes on after a failure, but gtest still records it. Both fixtures' existing tests, with counts 5 and 3, should pass unchanged. That shows the start state is the same.